Publishing from the command line records each upload in a history, but nothing on the command line can read that history or act on it. A user who wants to see what they have published, or take a picture back down, has to go through the desktop. Two commands are wanted: one that prints the history (time, URL and name, tab-separated, newest first) to standard output, and one that deletes a picture from its server and the history given its URL. Both should return a failing exit status when they do not succeed.

This file already holds the command-line entry points, such as PublishFromCommandLine. Each one opens a TDialogsScope, does its work inside a try block, hands any exception to platform::ReportCurrentException and falls back to ExitFailed. I'll follow that pattern for two new functions, and main will need matching cmdHistory and cmdDelete cases. Listing opens THistoryStore at its DefaultPath and prints each row from List with printf, using HistoryTimeText for the time. The exit status comes from fflush(stdout), so a failed write to a closed pipe counts as failure and not a silent success. A store that cannot be read throws, and that ends up in the same exception report.

Deleting looks the URL up with FindByUrl. An unknown URL gets a plain message and ExitFailed, because there is no server or credentials to try against. A URL that is found goes to DeleteWithDialogs, the same path the history dialogs use, so FTP and HTTP deletion and the already-gone case behave alike. I need to check what its boolean argument does. Tests should pin down the tab-separated output, the nonzero exit on an unknown URL or a broken history file, and that deletion actually removes both the file on the server and the history row.